When the desktop chooses weights automatically, it writes them into the alpha fields rounded to four significant digits. The estimate that follows therefore uses a weight slightly different from the one the choice found. A grid saved from the desktop then does not match the grid the command line saves with --auto-weights on the same data and settings. The chosen weights should carry through exactly so that both paths give the same grid. Also, stopping a weight choice currently reports that the estimate is being stopped. The status should name what is actually being stopped.

Today cmdAutoWeights_Click writes chosen.Alpha into txtAlphaMin with QString::number(…, 'g', 4). When there are bounds, it also writes the scaled alpha(max) to txtAlphaMax the same way. cmdHorizon then reads the text back, so it estimates with a rounded weight. The command line's --auto-weights probably uses the full double, so the two grids differ in their low digits. Raising the precision to some fixed larger count would only move the problem. What I want is the shortest text that reads back as the same double. std::to_chars without a precision gives exactly that round trip. I'll wrap it in a small ExactText helper in an anonymous namespace. That needs <charconv>, plus <iterator> for std::begin/std::end. A 32-char buffer is enough for any double's shortest form.

The second issue sits in RunWithProgress. Its timer shows the fixed text "推定を中止しています…" once stop is set, even when the job is the weight choice. I'll add a QString what parameter and store what + "を中止しています…" in a new LongRun::stopping field. The timer shows that field instead. cmdHorizon passes "推定" and cmdAutoWeights passes "重みの選択". Any other caller of RunWithProgress still needs a look so it passes a name too.

For tests, I'll add one that loads fold_dips with layout 3, sets the nodes, range and extend, and clicks cmdAutoWeights and then cmdHorizon. It saves the grid and runs the CLI estimate with the same options plus --auto-weights, then compares the two files byte for byte. In the existing stop test, I'll check right after cmdStop is clicked that the status reads "推定を中止しています…". That confirms the estimate run still shows its own name.